The ending should show a white flash at frame 280, drawn over the background and beneath the captions. The title menu should also not accept a decision until the cursor's cooldown has run out. The existing tests need to keep checking caption 1 and the menu flow correctly with both behaviours in place.

CaptionsAreDrawnFromTheirWipedRectangles checks caption 1's source rectangle, position and alpha by reading SpriteBatch->Records().back(). That assumes caption 1 is the last draw of the frame. Once the frame 280 flash sits between the background and the captions, the draw order for that frame changes. The last record probably no longer belongs to caption 1. I don't want to hard-code a record index either, because every new layer would break it again. Instead I'll scan the records for the first one whose texture is g.ending.captionSheet, since caption 1 holds the first slot among the captions. I'll ASSERT_NE that the record was found before reading its fields. The expected values stay the same: left 34, right 1280, x 674 and alpha 249.

The title-scene tests need the same kind of adjustment for the cooldown. In the quit test, pressing PAD_Y right after moving the cursor should leave TransitionFadeActive at 0. The test then idles through the cooldown before deciding again. The credits test needs the same wait before RETURN.